The town tests check helper pieces in isolation, such as the nearest-town search, the beam timer's next value and a sign that turns over 180 drawings. They never exercise what a player actually sees each tick. Nothing pins down the SOS light frames, how the nearest town is kept when none is in range, a whole evacuation run (scoring, the beam line, the end of beaming, the six message showings), or which life-bar texture a life value picks. The sign test also hides that a 2.5-degree step is truncated. I want tests that fix this observable behaviour, kept compact and without building a whole bitmap floor.

The current tests build a full sloped terrain from a BitmapImage through fillTerrainGrid. They then check four placements against their grid points with offsets: Karlsruhe, Nuernberg and two start points. They call findNearestTown directly with hand-made towns and call beamTimerValue for a few nearestTown values. The sign is tested only by looping nextSignAngle 180 times from 0 up to 360 and then one step on to 0. None of this drives the timer steps the game runs. A bug in how townTimerStep advances sosFrame, or in how beamTimerStep scores and emits effects, would pass unnoticed.

For placement I don't need the whole floor. I set terrainGrid[685][309] and terrainGrid[538][191] to known values, then check Nuernberg and startPoint(9) as one tuple. The offsets the old cases list, (-180, -48, 0) and (-10, 6, -10), give (-170, -28, 30) and (-11, 4, -13). That drops the bitmap-reader dependency and the inhabitant-sum check, which I'm fine losing here.

For the town timer I use two towns: A at (0,0,-10) with one inhabitant and B at (10,0,0) with none. I step with the player at x = 0, 0, 9, 50000, 50000 and record sosFrame*10 + nearestTown. At the origin both towns are at distance 10, so the earlier one, 0, must win. At x=9, B is nearest, and B is empty, which shows an emptied town still counts. At 50000 nothing lies within 10000, so the last index stays. The frame should cycle 1, 2, 3, 0, 1, giving 10, 20, 31, 1, 11. Then I pop B and step once more. The kept index no longer exists, so nearestTown must become -1. That covers the "still listed" edge case.

The sign check becomes four direct values: 0→2, 1→3, 358→360, 360→0. This shows the truncation of 2.5 degrees, which the 180-step loop could not reveal because it only ever visits even angles.

The beaming test is the larger one. I use Bonn with three inhabitants as the nearest town, start with beamingActive set and a leftover evacMessageCount of 3, and run beamTimerStep twelve times fed by beamTimerValue, clearing worldShapes between runs. Runs 0 to 2 should each emit one line and score 1, 2, then 7, since the last person is worth five. Each line must start at the town's z of -10, end at y -1 and z 0 under the camera, have size 20 and cyan colour, and reset the message count to 0. Run 3 ends beaming. Runs 3 to 8 show exactly one screen text each, which makes six showings, and after that nothing more appears. Afterwards torpedoes should be 1, probably a one-time reward, and Ulm must keep its four inhabitants. I should confirm that beamTimerStep really gives the torpedo only once and resets the message count at the start of a run.

Last, the lifeBarTexture mapping goes by tenths. 90 and above map to 9, 89 to 8, 10 to 1, 1 to 9 to 0, and 0 or below to 10, checked at INT_MAX and INT_MIN for the extremes. The reset test keeps its meaning but loops over the int counters by pointer and gathers the rest in one tuple. It still shows that waterLevel, lifePoints and gunHeat carry over. The includes need app/Instruments.h and climits, while the Stadt and BitmapReader headers and numeric are no longer needed, as long as Stadt still comes in through TownList.h.